The benchmark for moving 100,000 files, undoing the move and recovering from a killed move only prints raw timings. To check the goal (undo and recovery each at most 1.5 times the move) I have to pick the fastest of three repetitions and divide by hand. When undo comes out slower, nothing tells me whether our code is at fault or the file system is simply slower renaming files back into one folder with a check on each file. I want the ratios against the goal printed directly, plus a plain file-system baseline for both directions.

Today the benchmark registers BM_Move, BM_Undo and BM_Recovery, each with one iteration in real time and milliseconds, and main hands control to RunSpecifiedBenchmarks with the default console reporter. The header comment sets the goal at 1.5 times the move and asks for --benchmark_repetitions=3, but the output stops at the numbers. Each ratio has to be worked out by hand, and if one misses the goal there is nothing to compare it against.

The missing piece is a floor. A move takes the files out of the one folder. An undo puts them back into it and checks each file before renaming it, so the two directions are not symmetric even at the file-system level. I want two benchmarks with no journal and no data file: BM_BareRenamesOut and BM_BareRenamesBack. Out renames every to[i] to from[i]. Back does a stat on from[i] and then renames it to to[i], the way an undo checks each file. Both use renameat2 with RENAME_NOREPLACE rather than std::rename. Undo probably renames the same way, refusing to overwrite, so the baseline should pay the same kernel cost. I need fcntl.h for AT_FDCWD and sys/stat.h for stat. The ratio of Back to Out then shows how much of any slowdown is the file system's own.

Each bare benchmark has to leave the shared tree() fixture where the others expect it. Out does its timed renames, then calls t.putBack() while timing is paused. Back first moves everything out with plain std::rename while paused, then times the stat-and-rename back in, so it ends with the files where it started. I register both ahead of BM_Move so they run on a clean tree. Whether putBack really restores exactly the state the move benchmarks need still needs a look.

A failure mid-loop stops the loop and calls SkipWithError, which leaves the tree half moved. For Out, putBack still runs afterwards and should repair it. For Back, nothing repairs it, so the later benchmarks would run on a broken tree. I accept that, since a failing bare rename means the environment itself is broken. The untimed std::rename calls don't check their results, so a failure there only shows up as a stat error in the timed loop.

For the ratios I add a reporter in a support header, velkar::bench::FastestReporter. It keeps the fastest run of each benchmark across the repetitions and prints a named ratio with a note. The fastest run suits a one-iteration benchmark that disk caching can disturb, and putting the reporter in a shared header lets other benchmarks reuse it. main passes the reporter to RunSpecifiedBenchmarks and asks for Undo over Move and Recovery over Move against "goal <= 1.5", and BareRenamesBack over BareRenamesOut labelled "for information". The header comment gains a paragraph describing the two bare benchmarks.

To verify, I run with three repetitions and check three things: all five benchmarks run without a skip, the three ratios print after the table, and BM_Move, BM_Undo and BM_Recovery still report sensible numbers now that the bare benchmarks run before them on the same tree. The reporter should also handle a benchmark that is missing or was skipped without dividing by zero, and that is worth a look in its own code.